The command-line renderer still writes every project as a GIF. The window can now save an animation as GIF, animated WebP, MP4 or WebM, and a project stores the format it was saved in. Rendering that project from the command line ignores the stored format. The default output name always gets ".gif", even when the stored name already ends in ".webp" or ".mp4". The renderer should write the project's own format, or a format the caller asks for. The default output name should carry that format's ending. The renderer and the window should then produce the same file from the same project.

Today `ReadProjectRenderJob` copies the project's frames, delays, crop and `gifOptions` into the `RenderJob`. It works out the default output through `ProjectDefaultOutput`, which takes only the file-name part of the stored GIF name. If that part is empty, "." or "..", it falls back to the project's name without ".xml" plus ".gif". Otherwise it appends ".gif" unless the name already ends in it. `RunRenderJob` then always calls `ExportGif` or `ExportGifToStream`. As a result a stored "clip.webp" becomes "clip.webp.gif", and `options.format` is never honoured.

I'll give `ProjectDefaultOutput` a format argument that defaults to GIF so existing callers keep their behaviour. The fallback and appended ending come from `ExportFormatName(format)`. A name that already ends in any known format's ending is left as it is. The match stays case-sensitive, like the old ".gif" check. Only the file-name part is still kept and the result still gets a format ending, so the guarantee that a project never writes outside its folder or over itself still holds. `ReadProjectRenderJob` gets an optional format that overrides the project's. That means `job.options` has to be set before the output is computed, because the default ending depends on the final format.

The export itself goes through `ExportAnimation` and `ExportAnimationToStream`, which dispatch on `settings` the same way the window's Save does. That is better than branching per format inside the renderer. One detail matters here: the old code assigned `result.warnings` from the damaged-source list. The new exporters may produce warnings of their own, such as video-specific ones, so I'll append the damaged entries instead of overwriting. The refusal and unreadable-input error handling stays as it is.

Other pieces still need a look. The command-line parser probably needs an option that feeds the optional format through. `RenderJob`'s header needs `<optional>`, plus comments saying the ending is no longer always ".gif".

Tests should pin down these cases:
- A stored name ending in ".webp" or ".mp4" is kept unchanged.
- An empty or ".." name with the WebM format gives "project.webm" beside the project.
- A name with no ending gets the requested format's ending.
- An explicit format overrides the project's stored one, including in the default output name.
- Damaged-input warnings still reach the result alongside any exporter warnings.